The headless gateway behaves badly when it runs unattended as a service. It starts with an `--audio-in` file it cannot read, and then plays nothing. Two copies can start on the same settings file and fight over the radio and the file. SIGHUP kills it without the orderly close that SIGINT and SIGTERM get. Stored settings that the window would refuse go unchecked. Nobody is told when there is no server to connect to, or when a lost connection will not be re-established. Each of these should fail at once or be logged clearly, with usable log priorities.

Today main parses the arguments by hand. It walks argv and treats `--audio-in`, `--audio-out`, `--config` and `--answer` as taking the next word. Any other word starting with "--" is an error, and the first plain word begins the command line. It checks for a display and checks that the settings file can be saved. Errors go to stderr with fprintf. It installs a handler for SIGINT and SIGTERM that writes a constant byte into a socketpair and then logs "Closing". Headless with an empty command line, it copies the stored room into the command line and hands that to OnInitDialog. Nothing checks the stored fields, the input file or a second instance.

All of this matters most headless, where no person watches. A second gateway on the same settings would key the same rig and overwrite the same file. A typo in a stored field stays silent until something fails far from its cause. A service manager or a closed terminal sends SIGHUP, which currently takes the default action and skips the close path. Errors printed with plain fprintf also carry no priority for a journal. So fatal errors should go through a fatal log line. The console prompt and events should write through the log writer with a priority, and the events also need a clock. Connect failures, ended connections and the 30 s receive timeout should be warnings rather than notes.

For the instance lock I take a lock file next to the settings file. I first resolve the settings path through symlinks, so two paths naming one file share a lock. Administration runs only with `--admin`, touches neither radio nor file, and may run beside a gateway. When the lock is held I name the holder's process if it is known, and I suggest another `--config`. For the field check I do not write a second validator. I reuse SaveFields with a small IUserPrompt that keeps only the first refusal. That means the field exchange has to report which settings key a field belongs to (HOST, PORT, CALL and so on) through ShowFieldMessage, so the message can say "KEY: why". The `--audio-in` check can reuse the existing input-file problem text, which probably moves into the platform layer.

For the headless connect I stop stuffing the room into the command line. Instead the dialog marks a reconnect as wanted, and the watchdog joins within its period, as it would for a room on the command line. That lets me log the server, port and room I am heading for. If HOST is empty I warn and wait for D-Bus instead of trying. If RECO is off I warn that a lost connection stays lost. The events object follows whether a reconnect is wanted and whether auto-reconnect is on.

For parsing I switch to QCommandLineParser, with positional arguments ending option parsing, which keeps the rule that the first word starts the command line. It also accepts "--config=FILE" and gives its own message for a missing value. A single-dash word other than -h now probably counts as an unknown option rather than the start of the command line. That is worth checking against "#ROOM CALLSIGN", which starts with "#". The signal handler now writes the signal number as the byte. SIGINT, SIGTERM and SIGHUP all fit in a char, and any value other than SIGINT or SIGHUP is named SIGTERM. The read buffer starts at zero in case the read fails.

Tests should pin down several things. A second non-admin start on the same settings, or on a symlink to them, must refuse and name the file. An admin start beside a gateway must succeed. An unreadable `--audio-in` must fail before the application starts. Headless with a bad stored field, such as a port out of range, must exit 1 with "PORT: …". An empty HOST must log the warning and not connect. Option parsing must keep the command line joined with spaces, and an `--answer` value other than yes or no must still exit 2.